The youth-mode guard, which drives the rest overlay, keeps its own session pointer, its own run counter and its own check for whether it still exists. The other screen view-models, such as the main gate, get the same things from a shared base. The guard should work like them: hold its session the same way and judge late answers by the same rule.

The behaviour must stay as it is today. An answer that arrives after a stop or restart, or after the guard is destroyed, changes nothing. An answer older than one already applied is ignored.

Today the guard derives from plain QObject and has its own staleness handling. It keeps a QPointer to the AppSession and bumps m_run in stop(), so every start and stop begins a new run. apply() captures a QPointer to itself and the current m_run before awaiting the request. Afterwards it drops the answer if the guard is gone, if the run has moved on, or if the request number is below m_lastApplied. This is the same idea ScreenViewModel already offers as an appearance. MainGateViewModel uses that base for its own answers, so the guard has a second, private copy of one mechanism.

I'll make the guard a ScreenViewModel. start() takes the session through setSession(), and refresh() and heartbeat() read it through session(). stop() calls dropAppearance() where it used to increment m_run. apply() captures appearance() and checks current() after the await, which replaces both the QPointer self and the run comparison. I'm using current() rather than the alive() check MainGateViewModel uses after awaitLoad, because the guard needs "still in the run that sent it", not just "still exists". I still need to confirm that current() is false both once the object is destroyed and once the appearance has been dropped. I also need to confirm that an Appearance can be queried safely after its owner is gone, as the QPointer could. The per-request numbering in m_sent and m_lastApplied stays as it is, because out-of-order heartbeats within one run are a separate concern from run boundaries.

Order in start() matters. setSession() runs before stop(), just as the old assignment did. stop() drops the appearance, and only then does refresh() capture one, so the first query belongs to the new run. If setSession() itself drops or replaces the appearance, that is harmless here, since stop() follows anyway. The guard doesn't override sessionReplaced(), so it doesn't react to sign-in ends the way the gate now does. Its early returns when the session isn't logged in still cover a signed-out session. I should also check that session() goes null when the AppSession is destroyed, as the QPointer did.

In the header, the QPointer and AppSession includes go, replaced by ScreenViewModel.h. m_session and m_run go too. The class comment says that a run is an appearance of the rest overlay, and the member comment now describes only the request numbering. Tests should pin down these cases: an answer arriving after stop() is ignored, and an answer from before a restart is ignored. Destroying the guard with a request in flight neither crashes nor applies anything. Two overlapping heartbeats answered in reverse order leave the newer state in place.